In superscripts drawn by dsp_sup, italic letters collide with parentheses. A Greek letter runs into a closing parenthesis that follows it, and a Latin letter leans back into an opening parenthesis in front of it, so the strokes merge. Each should stand clear so that exponents such as "(x…)" read cleanly.

Today dsp_sup walks the superscript text one piece at a time. scriptGreek draws a Greek letter and advances pos, then the loop continues. Any other single character is drawn, and a Latin letter goes through dsp_var with pos advanced by 2. A "(" is an ordinary character, so the italic letter after it starts right at its edge, and the slant of the italic letter reaches back into it. In the same way, a Greek letter's italic lean reaches forward into a ")" that follows it. The ink-touch check in the other file now counts grey edges as touching, so these near-contacts will probably be flagged.

I handle this locally in the loop instead of changing the general advance widths, since only these two pairings collide. After a Greek letter, if the remaining text starts with ")", I add 2 to pos. When the character is "(" and the next one is a Latin letter, I draw the parenthesis with dsp_text and add 2 to pos. The same idea appears in the other chapter changes, which add Skip(2) before an italic f. A test should draw superscripts like "(x" and "α)" and check that the parenthesis ink no longer touches the letter. It should also check that a "(" followed by a digit is spaced as before.